When the settings check finds an entry it cannot remove because it belongs to another account, it lists it and says who can remove it. Tests so far cover only links that lead nowhere. When such a link sits in a sticky folder like /tmp and points at a folder of that same account, such as its home, the report must still name only the link: exactly one listed entry, with the sticky-bit reason, and no mention of the folder behind it. Otherwise the user is told to deal with another account's home, which is not the problem and not theirs to touch.

The test AjenoQueNoSePuedeBorrarDiceQuienPuede runs a table of cases. Each case makes a folder with a given owner and mode, places either a link named QUENDA or a file named EntityStore.ini in it, owned by another account, and checks the report. It expects exactly one "\n- " entry for the path, the line saying whose it is, and either "Bórrelo." or the stated cause, such as the sticky bit. Every link case today points to "nada", a target that does not exist. So nothing checks what happens when the link resolves to something real that belongs to the same account.

That gap matters because a check that follows the last link could go on to describe the target. A dangling link hides this, since there is nothing to follow. A link to the other account's own folder, with mode 0755 and owned by that account, is exactly where the report could list or name the folder instead of, or as well as, the link. Other parts of the path-resolving code are also changing, for example Resolver gaining a reglaDeRoot argument. How the report treats a followed link therefore probably needs a look there too. The test is what pins the behaviour down.

I add a field to the case struct, aSuCarpeta, defaulting to false so the existing cases keep their meaning. I add one case: a link in a root-owned 01777 folder, with the expected cause "tiene el bit sticky". For it I create a sibling folder, the case folder plus "-suya". I chown it to the other account with group 0, set it to 0755, and point the symlink at it. I keep it outside the case folder so its path is not a prefix of the link's path, and I use a sibling rather than a real home so the test stays self-contained.

The new assertion applies to all cases: the report must not contain the "-suya" path. For the existing cases that folder is never created, so the check is trivially true. For the new case, together with the existing count of exactly one entry and the sticky-bit cause, it fixes the outcome. The link is named, its cause is the sticky folder, and the target stays out of the report.